The end-to-end tests that boot the real editor page, and its snapshot pop-out, in a web view helper fail on small or heavily loaded machines even though nothing is broken. Pages there take far longer to boot than the tests allow. Worse, events sent through the page's bridge can be queued before the page has booted, so they get lost or arrive too early. The tests should wait generously for anything a page or helper does, and they should send bridge events only once the page is ready. That way a slow machine no longer reads as a failure.

Right now the page tests use a patchwork of timeouts. `waitFor`, `waitOnPage` and `runAndWait` default to 20000 ms. TearDown and the end of the first test wait 10000 ms for helpers to exit, the stress test waits 15000 ms, and many `pumpUntil` calls fall back on the default from the shared harness, which is 20000. Only the camera test knows pages can be slow: it keeps a local `bootMs` of 60000 for its two boot checks. The cause of the flakes is that every one of these waits depends on a page or helper doing something, and any of them can come up short on a loaded box.

The second cause is more subtle. The first test sends events by pushing raw `QuillBridge.send(...)` strings into `pages.commands`. The test script picks those up whenever it runs. Nothing checks that `QuillBridge` exists or that the view has shown ready. So an early `setSeqLength` or `popOutSnapshot` can fire before the page can handle it. A longer timeout alone won't fix that, because the event is simply lost.

I'll put a single file-level constant, `pageMs` = 60000, next to the test script. I'll use it as the default for `waitFor`, `waitOnPage` and `runAndWait`, and for every helper-exit wait. The camera test's local `bootMs` then goes away, since the defaults already cover it. In the first test, each `pumpUntil` that waits on something the page causes, such as the snapshot window appearing, `seqLength` becoming 5, or the window closing, gets `pageMs` passed in explicitly. I considered raising the default in `pumpUntil` itself. I'm not doing that, because it also serves purely local waits. The companion harness change keeps 20000 there and adds its own `viewMs` for the view-driven waits, which is the same split.

For sending, I'll add `send(page, event, payload)`. It wraps the call in `__e2eWhen`, whose condition returns false until `window.QuillBridge` exists and `[data-quill-scan][data-ready="1"]` is present, and only then sends the event. To reuse the tagging, I'll split `runAndWait` into a `queue` that substitutes TAG and returns it, plus the existing wait on top of that. `send` deliberately does not wait for its tag. `closeSnapshot` tears down the very page that sent it, so its tag might never be reported. Callers wait on the effect instead, such as `snapshotWindowClosed` on the editor or `getSnapshotWindow()` going null. The payload is spliced in as raw JavaScript and the event inside single quotes, so callers must pass plain names and literal objects.

One edge case is the camera test's readiness check, which already tests `data-ready="1"` itself. That stays, and it now uses the default 60 s. A few waits in the camera test still rely on `pumpUntil`'s default. I'm leaving them, since they follow a ready page, but they are worth another look if flakes persist. The other files are adjusted to match. The web-view harness gets `viewMs`, the snapshot-window unit tests drop their 2000 ms overrides in favour of the default, and the standalone test loops against a 90 s deadline.

The tests themselves should still pin down the same behaviour. The bridge changes the core, the pop-out boots with `fullState:5`, closing notifies the editor, and destruction with messages in flight leaves no top-level windows and no running helpers. The difference is that readiness now gates the sends, and the only way to fail is real breakage rather than slowness.